The question "does this token name a live session?" is answered in two places in the server objects: when a caller reaches a method that is not declared, and when the RPC server asks whether a request body may be read. Each place opens its own read transaction and calls the session lookup, and they already differ: only one skips an empty token. I want a single answer used by both, so the two checks cannot drift apart.

Today `unknownMethod` calls `m_store.readTransaction` with `findSession(db, request.token, now, true)` inline, even when the token is empty. It wraps this in catches that turn `EStoreUnavailable` and other exceptions into an internal-error reply. The default `sessionIsLive` lambda in `Serve` does the same lookup, but only when `head.token` is non-empty, and then calls `m_store.settle()` inside a try that only logs a warning. The logic is the same in both but written twice, and the empty-token case is handled differently.

I'll add a private member, `isLive(token, now)`. It returns false at once for an empty token, and otherwise runs the lookup in its own read transaction. Store failures propagate out of it, so `unknownMethod` keeps its existing catch blocks and its error replies. In the lambda, `settle()` now runs after every check, not only after a non-empty token. It stays inside its warning-only try, and the refusal counting when `live` is false is unchanged. For `unknownMethod` the practical difference is that an empty token no longer opens a transaction at all. The result is the same, false. I'll declare the member in the header, with a comment saying that a failing store ends it with its exception.

I'm doing similar tidying elsewhere. The password-failure reset UPDATE appears in both `RecordPasswordCheck` and `Unlock`, so it becomes one `ForgetFailures` helper. Two fixtures each define the same `TransportErrorOf`, so it moves into `ServerHarness`. Tests should pin down four things. An undeclared method called without a token is refused like any other call. The same call with a live session is told the method is unknown. A body sent without a valid session is refused and counted. An unavailable store still yields the internal-error reply.